The random user walk never gets near the end of an exam. Time passes only one timer tick at a time, so the countdown's alarm and time-out never happen during a walk. The walk also enters the choice part by calling straight into the code rather than clicking 开始作答 the way a user does.

Closing the main exam window by its frame unloads it. The countdown bar can then bring it back with the analysis buttons showing, even in an exam. Message boxes can also open over windows that are not on screen.

The walk should let large spans of time pass, enter the choice part only by clicks, and fail whenever a message box opens over a window nobody can see.

Today the walker makes time pass by collecting the enabled ui::Timer children of the chosen window. One time in three it fires one of them and reports a "timer tick". One firing moves a countdown by a single step, so a two-hour exam clock is never run down inside a walk of any reasonable length. The paths behind the alarm and the time-out, and whatever message boxes they raise, go untested. enterChoicePart also calls exam::startChoicePart() itself, which skips the 开始作答 click handler on Form43 and whatever that handler does around the call.

The walk is blind to one class of bug: a message box whose owner window is hidden or unloaded. Form43's frame close is a likely source. It unloads the window, and the bar's 显示试题 then reloads a fresh one on page 1 with its analysis buttons back, even in an exam. Any alarm or time-out box raised while that window is away has no visible owner.

I want leaps of time rather than more ticks. I'll advance the harness's virtual clock by one of a fixed set of spans: 1, 3, 60, 63, 600, 3600, 7200 and 8000 seconds. The set ranges from a second to past the two hours, so small steps and the exact-boundary and overshoot cases all occur. This happens one action in twelve, which keeps most steps as user input. The clock probably drives the held timers itself, so firing individual timers by hand becomes unnecessary. For the choice part I'll click Form43's Image3, so the walk goes through the real handler. The include then moves from choice_start.h to main_window.h.

For the message-box check, the RecordingPlatform has to note at the moment each box opens whether its owner window was visible. It needs a vector that runs parallel to messages, with a missing owner counting as fine. After each action the walk asserts every entry and then clears both vectors, so each failure points at the action that caused it. Form43 needs a FrameClose of its own with three cases. With the bar visible and offering 隐藏试题, it does what that label does. With no bar visible, it leaves as 退出系统 (Image4_Click) does. Otherwise it simply hides. That keeps the exam and its clock going and brings the same window back.

The Form43 test needs rewriting, for both training and exam mode. After a frame close the window should stay loaded but hidden, and only Form32 should be visible, showing 显示试题. Clicking it should bring the window back on page 3 with the Command4 buttons hidden exactly when in exam mode. With the bar unloaded, a frame close should unload the window and leave Form33 on screen. The walk itself then pins down the owner-visibility property across seeds.